Large grids keep one item object per row, so each item's size adds up quickly in memory. Today an item carries a virtual destructor, padding from member order, a full-width row height and a vector for its sort keys, even though most sorts use one level. Items should be packed tighter, to 104 bytes. Sorting, row heights and subtree moves between trees must behave as they do now, and out-of-range heights should be handled predictably.

Right now each item holds its sort keys in a std::vector<CValue> m_keys. RefreshSortKeys resizes it to min(levels.size(), kMaxSortLevels) and shrinks it to fit when it becomes empty. GetSortKey bounds-checks against m_keys.size(). The vector header costs three pointers per item, and any sort at all needs a heap block. The members also leave padding: m_hint sits between the parent pointer and the atomic tree pointer. On top of that there is a vtable pointer and a full int for the row height.

My plan is to store the first key inline in m_firstKey, keep an m_keyCount byte, and put any extra levels in a unique_ptr<CValue[]>. That covers the common single-level case with no allocation and costs one pointer when more levels are rare. I reallocate only when the count changes, and I reset the array when the count is 1 or less. When the count is 0, m_firstKey is cleared to an empty value. GetSortKey picks m_firstKey for level 0 and m_moreKeys[level-1] otherwise.

I could just drop shrink_to_fit, but that would still leave the 24-byte vector header, so it isn't enough. Making the destructor non-virtual assumes nothing derives from CGridItem or deletes one through a base pointer; that probably holds, but I need to check. The row height moves to int16_t through a ClampHeight that limits it to 0..32767. The constructor, SetRowHeight and the direct write in MoveSubtreeToTree all have to go through it. Tests should cover sort results with 0, 1 and several levels, switching between level counts, key-count boundaries in GetSortKey, height clamping at -1 and 40000, and a static_assert on the item size.